The rich text parser and the terminal renderer carry a lot of repeated code. Surrogate pairs are joined in two places, UTF-8 output is written out twice, hex digits are parsed by hand twice, font sizes are clamped in two places, and the colour and scheme tables hold a pointer per entry. This makes the shell larger than it needs to be and lets copies drift apart. I want this code made smaller and each of these rules kept in one place. What it produces must not change: text, markers, colours, font sizes, links and percent-encoding stay exactly as they are now.

The parser repeats several small rules. It joins a UTF-16 surrogate pair into one code point, or turns a lone surrogate into U+FFFD, both in `addLink` and in the renderer's cell loop. A private `putUtf8` in the parser duplicates a free `putUtf8` in the renderer. The decimal-or-hex digit test is written once for character references and again for `#RRGGBB` colours. Font size is clamped to 1..7 both for `big`/`small` and for `font size=`, and the size code reparses a number that `number()` already knows how to read. The "\r\n counts once" test appears in two places in `run`. List, quote and pre depth are three counters driven by two switches. None of this is wrong, but it costs code size and means every fix has to be made twice.

My plan is to move `codePointAt` and `putUtf8` into the header so the parser and the renderer share one definition. I'll add a local `digitValue` that returns 16 for anything that is not a digit; the caller compares against 10 or 16. A `trimSpaces` helper will serve both `parseColour` and `addLink`, and a `lineEnd` member will replace the two CRLF checks. The three depth ints become one array indexed by `OpenKind`, with a `Count` enumerator and small accessors, so `push` and `pop` each shrink to one line. `number()` gains an optional out-flag that says whether a sign was present, and `setFontSize(size, relative)` does the clamping for both callers. I'm keeping the behaviour as it is. I'm not looking for cleverer algorithms; the goal is less code that reads the same.

For the tables, I'll store the names as one string of zero-separated entries and walk it with `strlen`. That drops the pointer per entry for both the colour names and the link schemes. The colours will be stored already in 0x00BBGGRR form, so a name match returns at once and skips the byte swap that hex values still go through. That means reordering each colour's bytes by hand, so I have to check each value against its name, for example that red becomes 0x0000FF and orange 0x00A5FF. The old loop kept the last match, but the names are unique, so returning on the first match is equivalent. The list marker and the percent escape switch to `snprintf`. `%d` covers negative numbers, and a 16-byte buffer holds any int32 plus the dot. `%%%02X` with room 4 writes three characters and a NUL. The room check earlier in `safeLinkTarget` needs a look to confirm it still leaves those four bytes.

Several edge cases need care. For a tag name longer than `kMaxTagName`, `n` keeps counting past the limit, writes stop there, and the terminator goes at index 0, so the name comes out empty as before. The old code stopped reading a font size once its value reached 100, while `number()` saturates at 999999999. Adding the base of up to 7 still fits in int32, and the clamp gives the same answer. In `hasClosingTag` I stop on the NUL instead of calling `strlen`. That is fine, since `p[1]` is only read after `p[0]` has matched '<'. Writing the low surrogate through `safeUnit` depends on `safeUnit` leaving surrogates alone, which I should confirm.

Outside this file, the renderer loses its own `putUtf8` and calls `codePointAt` with `line.end`. Its index now has to be a uint32 to match the signature, and `addLink` switches its loop index to uint32 for the same reason. That is probably already the type of `line.end` there, but it is worth a check.

Tests should cover named and hex colours in both lengths, including bad digits. They should cover absolute, relative and huge font sizes, nested `big`/`small`, and negative and large ordered-list start numbers. They should also cover over-long tag names, astral characters and lone surrogates in text, attribute values and hrefs, uppercase percent escapes, CRLF inside `pre`, and `</x>` right at the end of a string for `hasClosingTag`.